The hidden-line benchmarks only time full rendering passes (central, parallel, rotating scene). That makes it impossible to tell how much of the cost is the depth-ordering setup and how much is drawing the segments directly. I want separate benchmark entries for each, run on the same full segment list as the existing cases and reported in milliseconds, so tuning work can target the right part.

The existing benchmarks call Durchgang in different modes, so each timing covers the whole hidden-line pipeline. To split out the phases I want two more benchmarks with the same fixture the others probably use. Each one sets up a SkriptHost that answers Antwort::Ja by default and installs it with HostEinsetzen. It installs an 824×740 ProtokollZeichenflaeche with Aufzeichnen switched off, so recording does not inflate the numbers. Then it fills the segment list through VolleListeAufbauen(host, true). The first benchmark times only TiefenordnungVorbereiten(StreckenAnzahl). The second loops k from 1 to StreckenAnzahl and calls StreckeDirektZeichnen for each St[k], passing A, B, Farbe, Linienstil and Stiftbreite, so it times raw drawing with no ordering.

The new entry points come from view3d/Tiefenordnung.h, which I include here. I keep the helpers in an anonymous namespace and register them with millisecond units to match the neighbours. I still need to check a few things. The St array is 1-based up to StreckenAnzahl. Calling TiefenordnungVorbereiten repeatedly on the same list should not pile up state between iterations. VolleListeAufbauen should be safe to call again in each benchmark's setup. If preparation keeps state between calls, the timing would no longer be representative.